After a sales or catalogue cycle ends, the agent's connections still hold the statements they prepared during that cycle. Between cycles the store's own programs change table structure or constraints, for example by dropping a table the agent wrote to. That fails because the agent still holds the table. The agent should hold no prepared statement once a cycle is over, however the cycle ends.

Today FAtualizacoesCadastro and FAtualizacoesVenda each call PIniciaCiclo and then loop over listaConexao_ calling freeIdleStatements. That frees the statements kept from the previous cycle, so each cycle prepares its texts afresh. But it only runs when the next cycle starts. Through the whole idle gap, the statements prepared for the rows of the last cycle stay open and keep their tables in use. Another program then cannot drop or alter those tables. Adding a release at every return point of both functions would be fragile, because early returns and the stop flag end cycles in several places. So I'll have PIniciaCiclo return a small guard object holding the TListaConexao reference. Its destructor calls freeIdleStatements on every connection, so the release happens on scope exit whatever path ends the cycle.

The guard is non-copyable, and PIniciaCiclo is marked nodiscard so that a caller that drops it on the spot gets a warning. PIniciaCiclo itself keeps the freeing at the start, moved from the two callers, so leftovers from any path are still cleared. Both callers bind the result to a local. The header comments need updating. A test should run a sales cycle, drop ENCERRA from the server, rebuild the structure and run another cycle, then check that only the new receipt is there and the queue is empty. The long-cycle Sair test probably needs a stop request triggered by progress rather than a fixed delay, since preparing may now take a different amount of time.